The station decoder exposes its parts (offset measurement, clock setting, telegram decoder, character receiver, RWM decoder) as public, writable members. Tests and other callers reach in and read or change raw fields such as the ring countdown, agreement count, station delay and RWM marker time. The receive mode is compared against bare integers. The station decoder should own its parts privately and offer read-only views of them. Station-change operations should go through its own calls, and the receive mode should be a named value. That keeps outside code from bypassing the decoder's invariants.

Today StationDecoder holds Offset, Setting, Telegrams, Characters and Rwm as public data members. Its own forwarding methods still write into their fields directly. SetStationDelay assigns Offset.StationDelay and SetRwmMarkerTime assigns Rwm.RwmMarkerTime. Tests read DtRingCountdown, DtAgreeCount and RwmMarkerTime straight off the parts. The header comment and the block code describe RWM as "ReceiveMode 2" and compare against RwmMode, while tests set ReceiveMode = 1 or 2. Because of this, any caller can change a part's state behind the station decoder's back, and the meaning of the modes lives in magic numbers.

I'll move the five parts into the private section and rename them OffsetPart, SettingPart, TelegramPart, CharacterPart and RwmPart. In their place go const accessors named Offset(), Telegrams(), Characters() and Rwm(), so reading code keeps the familiar names with a call added. Clock setting gets no accessor, since nothing outside seems to need it. Returning const references is simpler than copying snapshots, and the parts were already being read in place. The forwarding methods stop touching fields and call SetStationDelay and SetMarkerTime on the parts instead. The parts themselves therefore need setters plus read accessors such as RingCountdown(), Agreeing(), StationDelay(), MarkerTime(), FullCarrier(), PartialCarrier(), MarkerFound() and IsReceiving(). Those live in other headers that I still have to write or check. ReceiveMode becomes an enum with Telegrams and Rwm, and the comment becomes "ReceiveMode::Rwm".

Member order matters here. Once the parts move below Config and Clock, the constructor's initializer list has to follow declaration order. Each part also depends on earlier ones: SettingPart takes OffsetPart, TelegramPart takes both, and RwmPart takes CharacterPart and OffsetPart. I'll declare them in exactly that sequence after Config and Clock, and put Config and Clock first in the initializer list so the compiler doesn't warn about reordering. CharacterPart receives *this as its sink. That was already the case, and it is fine as long as nothing calls into the sink during construction.

One test drives Telegrams.Decode directly and sets a listener on it. With the part now private, that test has to build its own OffsetMeasurement, ClockSetting and TelegramDecoder the way the station decoder assembles them. It then calls offset.RestartStatistics() instead of the decoder's restart. The RWM test rig gains a Decode helper that takes a mode. That lets it feed telegram-dial blocks through the character receiver and check Characters().IsReceiving() before switching to RWM. Every call site that sets ReceiveMode to an integer moves to the enum.

The tests should pin down a few things. After three agreeing telegrams, the restart/delay/marker calls should reset Agreeing() to 0 and RingCountdown() to 10. StationDelay() should read back 0.12, and MarkerTime() should read back the value just set. A rejected frame should leave RingCountdown() at 9. The RWM carrier counts and marker acceptance should still behave as before when observed through the new accessors.